The change handlers of the options form, one per look-page control plus the general page's, are named with a leading capital (ShowTitlebarChange, BorderStyleChange, TextFontChange, GeneralOptionChange and so on). The rest of the class uses lower camel case for its member functions, such as saveSkin, applyButton and buildSizePage. The mix makes the class harder to read and search. The handlers should follow the class's usual naming, with no change at all to how the form behaves.

Each look control is tied to a private handler that updates m_preview and returns true, or in a few cases returns void. These handlers are passed as member pointers to lookControl and lookNumber, and for the border preset through a lambda given to runHandler. Their capitalised names look like leftovers from another style. They sit next to members like saveSkin and applyButton, which start lower case. Nothing is broken. This is a consistency cleanup.

I lower only the first letter and keep the rest of each name, so showTitlebarChange, borderStyleChange, textFontItalicChange and generalOptionChange stay easy to match with the old names. I leave the four handlers that start with the BG acronym (BGStyleChange, BGDesignChange, BGColorDirectionChange, BGPicFileChange) as they are. How to lower-case a leading acronym is a separate decision, and I don't want to mix it into this rename. The Qt object-name strings such as "BorderStyle" and "BGColorLabel" are runtime identifiers, not function names, so they keep their spelling.

Every declaration needs a matching change to its definition and to each place it is referenced. That includes the member pointers in buildSizePage and buildBorderPage, the ones in buildBackgroundPage and buildTransparencyPage, the activated connection for m_borderStyle, and whatever wires up the text and general-page handlers, which I still need to look through. The handlers are private and used only within the class, so a clean build is the main check that no reference was missed. Existing tests of the options form should then pass unchanged, since behaviour is meant to be the same.